Replacing a file safely today only works through a single callback that receives the temporary's descriptor. Some callers need to keep the new file open across several steps first, for example to write it, read parts back, or check it, before deciding whether it goes in place. They cannot do that without duplicating the create, sync, rename and cleanup logic. I want a way to hold a pending replacement open and commit it explicitly. Anything not committed must be cleaned up. The existing replace calls should keep behaving as they do.

Right now `ReplaceFile` does everything inside one function. It creates a temporary beside the target with `CreateTemporaryBeside`, wraps the descriptor in a `FileHandle`, and runs the caller's `write`. It then optionally syncs the file, closes it and renames it over the target. A catch-all closes and unlinks the temporary and rethrows. Only after the rename does it optionally sync the folder, so a folder sync failure is reported but the new contents stay. All of that lifetime is bound to the call, which is why a caller that needs the temporary over a longer span has no entry point.

I'll turn that lifetime into an object that owns the target, the temporary path, the options, a raw descriptor and a committed flag. The constructor creates the temporary. `Commit` syncs, closes, renames, marks the replacement committed, and then does the folder sync. The destructor closes the descriptor if it is still open and unlinks the temporary unless the replacement was committed. That replaces the try/catch with RAII, so early returns and exceptions in the caller's own code clean up the same way.

`Commit` sets the descriptor to -1 before checking the close result, so a failed close never leads the destructor to close it again. An EINTR from close is treated as done rather than as a write error. A rename failure leaves the flag false, so the temporary is removed. A folder sync failure comes after the flag is set, so the target keeps its new contents, as before. Copying is deleted so two owners can't unlink the same temporary. `ReplaceFile` with a callback becomes three lines on top of this, and the byte overload still needs a look to confirm it goes through it. The new `ReadExactlyAt` is probably for callers reading back from the temporary. Tests should pin down four things. An uncommitted or throwing path leaves no temporary. A sync or rename failure removes it. A folder sync failure keeps the target's new contents. `TemporaryPath` names a file that exists until commit.